Hooghoudt's equivalent depth can come out negative, or deeper than the layer below the drains, when the pipes are wide compared with that layer and their spacing (for example 0.8 m pipes laid 1 m apart). The negative case makes the share of drain flow passing below the drains negative, which sends salt upward from beneath the drains. The depth should always stay between zero and the layer thickness used.

`EquivalentDepth` first works out the layer depth used, `Dp`, which the existing tests show is limited to L / 4. It returns 0 when `Dp` is not positive. Otherwise it returns Dp divided by (8/π)·Dp/L·log(Dp/(size·π)) + 1. When Dp is smaller than size·π the logarithm is negative. The denominator then drops below 1, so the quotient grows past Dp, or it goes below zero and the result is negative. For 84.6 m, 0.825 m and 1 m this gives about −0.51 m. `FlowFractionBelowDrains` then turns that into a negative share of about −6, and salt flows up with the water.

I will keep the quotient only when it lies strictly between 0 and Dp, and use Dp otherwise. A NaN also fails that test and falls back to Dp. Clamping negatives to 0 is the other obvious choice, but it would say no water passes beneath drains that do sit above a real layer, so Dp is the better bound. I also need to update the header comment. Tests should pin 0.25 for the wide-pipe case, 0.3 for a quotient deeper than the layer, and a non-negative `FlowFractionBelowDrains`.